The clock-line settings code still reaches everything through the old catch-all namespaces. The number helpers come from app, the application context comes from app, the clock record is used unqualified, and the device family comes from comms. Those names have been split into separate namespaces: base for general helpers, state for the application context, and model for records and enums. This file, and the settings code around it, should use the new homes so the project builds after the split. Behaviour must not change. The dependency on each kind of code should read plainly at every use.

This file reads and writes one clock's line in the settings. A small FieldReader pulls typed values out of a comma-split line. whole16 calls app::wholeNumber16. boolean and number call app::funcStrToDouble. timeZone checks app::blnIsNumericText before it falls back to the legacy state-code lookup. readCredential, credentialField, parseClockLine and formatClockLine all take an app::AppContext&. parseClockLine fills an unqualified ClockRecord and casts the family field to comms::DeviceFamily. None of the logic is wrong. The trouble is that these names now live elsewhere: the general helpers are moving to base, the context to state, and ClockRecord and DeviceFamily to model. Until every user follows, the build breaks.

The fix is purely a matter of names. I'll switch the four helper calls to the base:: prefix and the context parameters to state::AppContext. I'll write model::ClockRecord in the signatures and for the local `read` record, and cast to model::DeviceFamily. The companion header has to agree. It forward-declares kl::state::AppContext instead of kl::app::AppContext. It also moves the ClockRecord forward declaration out of kl::settings into its own kl::model block, and then reopens kl::settings. The neighbouring settings sources, such as the clock-address and load/save code, get the same treatment. That includes base::ErrorNumber and model::SettingsRecord, ExtDbSettingsRecord and TimeZoneRecord.

One alternative the code invites is a using-declaration or using-directive at the top of the settings namespace, so the bodies stay untouched. I'd rather not. The point of the split is that a reader can tell a model type from a context or helper call at the place it is used. A blanket import would hide that. It could also let a stale forward declaration in kl::settings quietly satisfy an unqualified ClockRecord. Spelled-out prefixes fail loudly if anything is left behind. Namespace aliases would work too, but they only add a layer for a handful of uses.

Care is needed over what must not move. ExampleClockHostName, legacyStateZoneIndex, decryptAesHex, strEncryptAES, the field-index constants and ClockLineResult all stay unqualified here. They presumably still sit in kl::settings or come in unchanged, and I should confirm each still resolves after the rename. The header's old forward declaration of ClockRecord inside kl::settings must go entirely. If it stays, it declares a second, incomplete type, and a mismatch between the header and this definition would give link errors instead of a clean compile error. The model forward declaration also has to match however ClockRecord is actually declared, as struct or class, to avoid warnings on some compilers.

The messages must stay word for word, including "is not a whole number from -32768 to 32767" and "is not a number". The True/False case-insensitive handling and the E enabled flag must stay as well. Nothing in the parsing order changes. Field indices, the fallback host name, and the rule that credentials are read only when both are present all stay where they are.

For tests, the existing clock-line round-trip tests should pass unchanged once they are updated to build model::ClockRecord and state::AppContext. That is the real check. A line must parse into the same fields and format back to the same 24-field value. A bad whole number, bad boolean or bad float must produce the same failure text. A stored credential that does not decrypt must still come back out as its stored text. I'd also build with only the new namespace headers, to be sure nothing still leans on the old app or comms names.